On a 32-bit host, a game data file larger than 4 GiB has its size truncated when it is read. A 5 GiB file looks like 1 GiB, so it can get past the size limit that should refuse it, and it is not read whole. The size should be counted in full on every host. A file that fits the limit should be read, a file one byte over it should fail with EFBIG, and replacing such a file should still work.

Today ReadOpened works out how much to read as the smaller of maxBytes and st_size + 1, which it uses to spot a file that grew during the read. The st_size value is cast to std::size_t before the comparison. Where size_t is 32 bits, that cast drops the high bits of any size past 4 GiB, so 5 GiB becomes 1 GiB. The limit check then compares the wrong number. I will do the comparison in 64 bits with std::min over std::uint64_t and narrow to size_t only at the end. The result is never larger than maxBytes, which is already a size_t, so the final cast loses nothing. Putting a wider type only on st_size would leave the +1 and the min mixed up with size_t arithmetic, so I am making the whole expression 64-bit. The place where the limit is checked and EFBIG is raised still needs a look to confirm it uses the full size too.

The test creates FISHNEWS.DAT holding "news", then extends it with truncate to 5 GiB so it stays sparse and takes no real disk space. I need unistd.h for truncate and cstring for strerror in the failure messages. Reading with a limit of exactly 5 GiB must succeed and return the four bytes. A limit one byte lower must fail with EFBIG naming the file. Replace must still overwrite the file afterwards.